When the saver runs as an XScreenSaver display mode, drawing into the root window or a given window, any failure report it raises tries to open a message box. Under XScreenSaver nobody can see or dismiss that box. In that mode the reports should go to standard error as plain text, with title and message on one line, so XScreenSaver's log catches them. Separately, "/C" should always open the preferences dialog, not only when the build happens to include it.

Today main builds QtSystemServices and hands it to velun::Main the same way in every mode. Every report the core raises goes through ShowMessageBox, which starts the application, applies the cursor and shows a modal box. That works when the saver owns its window. When displayMode is set, from "-root", "-window-id ID" or $XSCREENSAVER_WINDOW, we are drawing into XScreenSaver's window. A modal box there would sit unseen or get in the way. Standard error is where a hack's complaints belong.

I don't want the core or every caller to know about display modes. So I'm giving QtSystemServices a switch, ReportOnStandardError, and main turns it on only when displayMode is set, right after the object is built and before Main runs. Inside ShowMessageBox, when the switch is on, it prints "title: text" to stderr, flushes and returns. It skips EnsureApplication and the cursor and grab handling. The text may carry Windows-style line breaks, so I strip carriage returns and keep the newlines. The style argument is ignored on that path. That is fine as long as no caller depends on a button answer there, which I still need to check.

While I'm in main I'm also dropping the VELUN_QT_PREFERENCES_DIALOG guard. The dialog header and ShowPreferencesDialog then always build, and "/C" always shows the dialog. The build files probably need the dialog sources added unconditionally. A test should check three things: in display mode a report lands on stderr with no '\r' and no window appears; outside display mode the box still shows; and "/C" opens the dialog.